Box 2 of the main window (the call-entry box) also shows results, and the longest of them, a score with a rank after a 20-character call, sets how wide the box must be. At the full bold size this makes the main window too wide for a laptop's screen. The window should fit a laptop screen again, and every result should still show whole rather than being cut off, even if long results have to appear smaller than typed calls.

Today Dress reserves a minimum width for ebCallEntry big enough for a full call plus " Score=9999 Rank=99999999999", the paper-log message and the correct-calls text, all measured in the box's own bold font. That minimum is what pushes the window wide. Cutting the reserved width alone would clip those results, and eliding would lose the score or rank. So I am splitting the reservation in two. The box keeps room for a typed call of kEntryMax characters at its own font. The result texts get room only at a smaller point size, kResultPointSize, set to 10. To support this, TextFit::ReserveWidth gains an optional pointSize, and a new TextFit::ShrinkToFit connects to textChanged. On every change it steps the font down from the box's own size, one point at a time, until the text fits TextAreaWidth or the floor is reached. Because it always starts from the original font, short text returns to full size. It resets the cursor to position 0 when the font changes, so the start of the result stays visible.

Edge cases: a typed call must never shrink, since its reservation is at full size. Text that is still too wide at 10 points is left at 10 and clipped. That should not happen if the reserved texts really are the longest. A test should check that a 20-character call keeps the original font, that the longest result fits at or above 10 points, that clearing the text restores the original size, and that the window's minimum width drops.